Playing a TS file on channel B (`--ts-file=PATH`) accepts almost anything. Pointing it at `/dev/zero` or a pipe makes the simulator read with no end. A directory or an unreadable special file can surface as an exception rather than a clear refusal. A file that is not made of 188-byte packets, or that ends in a partial packet, is looped as-is, so the stream loses sync every time it wraps. I want the file checked up front, with an error message that says why it was refused. The `--ts-file` help should state what the file must be and its size limit.

Today `makeChannelB` opens `opts.file` with an `std::ifstream` in binary mode and pulls the whole stream in through `istreambuf_iterator`. The only check is whether the result is empty, which produces "cannot read a transport stream from '…'". Nothing bounds the read. A character device like `/dev/zero` never reaches end of file, so the program keeps growing the vector. A directory or something like `/proc/self/mem` fails partway through the read, and going through the stream buffer that probably comes back as an exception rather than as a failed read I can report. The content is never checked either: whatever bytes arrive are handed to `TsFifo` and played in a loop from byte zero.

I want the loading moved into a small helper, `loadTsFile`, in an anonymous namespace. It turns every failure into one message of the form "cannot play the transport stream file '<path>': <why>". `makeChannelB` then just returns `nullptr` when it fails.

The order of checks matters. First I ask `std::filesystem::status` with an `error_code`, so a missing path gives the system message and no exception. Then I refuse anything that is not a regular file. That turns away `/dev/zero`, pipes and directories before a single byte is read. Next I compare `file_size` against `MaxTsFileBytes`; that constant still needs defining, next to `TsPacketSize` where the help text can also use it. Only then do I read, through stdio: `fopen`, then `fread` in a loop. I capture errno from `ferror` before `fclose` so the read error text is right. I could have kept `ifstream` and only added the size check. But stdio reports read failures as return values, which suits returning a message instead of catching exceptions.

The reported size can be wrong, for example if the file grows between the stat and the read. So I size the buffer one byte past the stat size, stop when `fread` returns 0, and check the byte count actually read against `MaxTsFileBytes` again. Because the file is looped from its first byte, I keep only whole packets by trimming `got % TsPacketSize` off the end. If nothing is left, the message says the file holds no whole 188-byte TS packet. Every kept packet must begin with 0x47, otherwise I name the byte offset where the sync byte is missing. A trailing partial packet is dropped quietly, not refused, since it only affects the end of the loop.

The help text for `--ts-file` gains a sentence saying it must be a regular file of 188-byte packets, with the limit printed in MiB from the same constant, so the text cannot drift from the check. On includes, `<fstream>` goes and `<cerrno>`, `<cstdio>` and `<filesystem>` come in. Whether `<iterator>` is still needed should get a quick look.

Tests should pin each refusal and its reason: a missing path, a directory, `/dev/zero`, a regular file over the limit, an empty file, a file shorter than one packet, and a file whose second or later packet lacks 0x47, where the offset should appear in the message. On the accepting side, a valid file with a few stray trailing bytes should still play, and its output should stay in sync across the loop. The shared TS check helpers can confirm that.